When a core library is missing, loading a layout shows one "Error" box for every entry it could not bind. That is dozens of boxes in a row (64 handle texts and 50 generic ones for one core), and none of them names the library or says why it failed. Instead there should be one box that names the library's path and the cause, then lists the unbound entries. A ROM load that loads nothing should also be reported, so the user knows the machine has no program to run.

Today `Load` calls `Report` for each entry it fails to bind. Inline entries report the handle text when the module is absent and the process text when an export is missing. Generic entries go through `BindEntry`, which reports "Could not initialise Dll : <name>" itself. The opener takes only the path, so the loader's own reason is lost. The LoadROM result is thrown away, so a core that loads no program fails with no message at all. I'll collect the failure texts in binding order instead of reporting each one. `BindEntry` becomes a `[[nodiscard]] bool`, and `Load` decides what text goes into the collection. `Report` takes a `std::string`, since the text is now built up from parts. The opener gains a string out-parameter for the reason the library could not be loaded.

The box's first line is the library path, then ": " and the cause. When the library opened but exports are missing, the cause says that entries are missing. After a blank line come the entry texts, joined with " | " and wrapped at about 140 characters, so a hundred of them still fit on the screen. A ROM load that returns zero gets its own box, which names the ROM paths that were given or says the layout names none. Every opener lambda in the tests needs the new signature. The game-screen test's expected text changes to start with the library path. Tests should pin down that only one box appears and that its head is "path: reason". They should also check that splitting on " | " gives back every entry text in order, and that without a library a layout with no sound ROM still opens and runs frames.